The relay fail-over lab test covers only a relay that is killed outright, where its sockets reset and both peers learn at once that it is gone. It does not cover a relay that just goes silent, with no reset and no close, so that only the keep-alive can discover it. That case happens in real networks and is harder. I want the same fail-over checks for a frozen relay. The listener should drop the dead relay, keep the other reservation, and have echoes resume through the second relay within the same time bound.

Today the fail-over test builds two symmetric-NAT sites, a dialer and a listener that listens on circuit addresses. It reserves on two relays, runs echo traffic through the first relay, and then calls Kill on that relay. After that it waits for the listener to stop advertising the dead relay and keep the other reservation. It also waits for the dialer, given the listener's current addresses, to carry echoes through the second relay. It prints how long re-advertising and resumption took and expects resumption within 20s. Kill resets the relay's sockets, so both ends see the failure at once. Nothing here exercises detection of a relay that stays quiet.

A frozen relay differs in one way that matters. No reset or close arrives, so the host's connections to it look healthy until something notices the silence. In this stack that is probably the yamux keep-alive, which pings on an interval and gives up when a write does not complete within the connection write timeout. With the default interval, detection could take longer than the 20s budget. So the test has to shorten the keep-alive on the two hosts, or the frozen case would just measure the default timer.

I want to avoid duplicating a long test body. Instead I turn it into a helper parameterised by how the relay dies, with an enum of killed or frozen, and two thin TEST wrappers. Besides the printout's label, the only branch is the kill step, which calls Kill or Freeze. I'm assuming the lab relay exposes Freeze, or I add it next to Kill, so that it stops forwarding and answering without closing anything. That needs a look in the relay lab helper. The printout names which death ran, and the timing variable becomes "died" rather than "killed".

For the keep-alive, MakeNode gets an optional interval, defaulting to none so other callers such as the throughput test keep the default options. When it is given, I set yamux keep_alive_interval and also raise connection_write_timeout to 5s. A short interval with a tight write timeout could make a loaded CI machine tear down live connections, and 5s leaves a live peer ample room to answer. Both nodes use 2s in the fail-over test, so the killed case now also runs with the short keep-alive. That is harmless, since reset detection does not depend on it, and it keeps the two cases identical except for the death. The total time is roughly the interval plus the write timeout, a few seconds, and it fits under the 20s expectation along with reservation refresh and re-dial.

Some edge cases need care. The relay finder on the listener has to react to the connection closing from a keep-alive failure the same way it reacts to a reset. If it only watches for transport errors, the frozen case will expose that, which is the point of the test. The second relay's connections must not be hurt by the shorter timer. The dialer's in-flight stream through the frozen relay must fail rather than hang forever. That failure also probably comes from the keep-alive tearing down the underlying connection.

The new test should pin down the same three properties for a silent relay as for a killed one. The listener's advertised addresses lose the first relay and keep the second. Echoes resume through the second relay. The time from the death to resumption stays under 20s. The killed variant stays as a regression check under its existing name.